The host-side wrapper for a driven instance offers only a raw dispatcher call, so code that sets a module's sample rate or declared block size has to build the opcode call by hand. It should be able to make those calls directly and get their answers back, for modules of either generation.

Right now DrivenInstance exposes Dispatch, which forwards opcode, index, value, pointer and a float to the instance. It returns a pointer-sized answer, and generation 1 answers with 32 bits. Setting the rate or block size means each caller picks an opcode and puts the argument in the right slot: the rate goes in opt, the size goes in value. I want two small methods that do this and return the dispatcher's answer. They will use the ox2 opcode names even when the instance is generation 1. That is only sound if the numbers match, so I'll add compile-time checks in this file. They cover the setup, open, close and pin-description opcodes shared by ox1 and ox2.

The alternative is to branch on generation inside each helper. The static_asserts are cheaper, and a drift between the two enums then breaks the build rather than a module at run time. A test should check that each call reaches the instance with the right opcode and its argument in the right slot, and that the answer comes back unchanged.